When a timetable is exported in half-hour mode, the period table of the exchange tables no longer matches the session rows, so the Sauce and Yedra converters put sessions that start on a half hour into the wrong period and at the wrong clock time. This is worse with two time frames. Every placed session should land on its own day, in its administration system's period, with the times of its own frame. Re-exporting in whole-hour mode should also stay clean.

FilasSolucion writes HORA in the exchange tables' time of day: 1, 1.5, 2 and so on. ActualizarDiasHoras, though, walks each day with a step of `paso` and matches rows on DIA equal to the day number and HORA equal to p / paso + 1. In half-hour mode that counts halves (1, 2, 3…) instead of clock hours, so the row it updates is not the one a session at "3.5" needs. It also decides the frame by treating anything other than MARCO "1" as frame 0. On the converter side, sessions are rounded to a whole hour, with a half going to the even one, so half-hour sessions drift.

I want each day, each frame in use and each time unit to have a row keyed by HORA in the time of day, with that unit's own times. A missing unit gets a new row. A second half takes its hour's CODDIHO so the administration system's period key follows it. MARCO has to be exactly "0" or "1"; any other row is left alone. In whole-hour mode, half-hour rows left by an earlier half-hour export must be removed, or an hour would take the end of another hour's half. The converters then need to look up the first and last unit of a session by its HORA text. The header comments need rewriting to say all this. A test should export a school with two frames, in both modes, through Sauce and Yedra. It should check each session's period key and clock time against the period texts, including frame 1's halves of 27 and 28 minutes.